The line transport still joins the ACK_OVERFLOW parts of a GET into one ACK inside its single transaction. That differs from the controller interface, whose requests return ACK_TIMER and ACK_OVERFLOW as they came and leave the follow-up to the caller. The result is two overflow paths and a per-call option that callers must remember to switch off. The transport should make exactly one exchange per request, and overflow handling should live only with the caller. The reply type for requests from another controller should sit with the controller interface, which now forwards such requests too.

Today `Transact` calls `Exchange` once. If `joinOverflow` is set and the request is a GET, it keeps re-sending while the status is kAckOverflow, appending each part's data. It gives up at `kMaxOverflowParts` (64) and returns that last overflow reply. On a final ACK it prepends the joined data. `SendRdmRequest` and `kSingleExchange` both have to turn this off, which shows the join is an exception callers work around. The controller interface already says overflow follow-up belongs to the caller (params/follow_up.h), so the transport doing it too means two policies that can disagree.

I'll reduce `Transact` to a single `Exchange` with `awaitReply`. I'll drop `joinOverflow`, `kMaxOverflowParts` and the join loop, and update the comment to say one frame goes out, one reply comes back, and follow-up is the caller's. Keeping the option defaulted to false would be the gentler route, but it would leave a second overflow path that nothing should use. `ForwardedReply` moves to the controller header, since `RdmController::Forward` now returns it. This header includes that one instead of defining the type itself. Any caller that relied on the default join, meaning any `Transact` call without options on a GET, probably has to route through the follow-up helper now, and I still need to check those call sites. Designated initialisers naming `joinOverflow` must go too.

Tests should pin three things. A GET answered with ACK_OVERFLOW comes back from `Transact` as kAckOverflow with only the first part's data, and only one frame is sent. A request without `awaitReply` still sends and does not read. `SendRdmRequest` still judges replies the same way.